When a schema is exported as MySQL DDL, an auto-increment column comes out wrong. MySQL accepts AUTO_INCREMENT only on a column that leads the table's primary key, so the generated script can fail to load. The MySQL output should respect that rule.

Today `columnType(Dialect, const db::SchemaColumn&)` gets only the column, with no view of the table around it. It cannot tell whether the column is the first column of the primary key. For MySQL that fact decides whether AUTO_INCREMENT may be emitted, so the function has to be told. I add a `leadsPrimaryKey` flag that defaults to false. Existing callers that never produce auto-increment output keep compiling without edits. Other dialects can ignore the flag. The alternative would be passing the whole table schema in, which is heavier than one boolean the caller can work out cheaply.

The table-creation code that calls `columnType` probably needs to compute the flag from the primary key's first column and pass it. Because the default is false, any call site I miss quietly drops AUTO_INCREMENT, so all call sites need a look. Tests should check three things for MySQL: a leading key column keeps AUTO_INCREMENT, a non-leading or non-key column does not get it, and other dialects' output stays the same.